When the disk refuses to close a part at the moment a capture should move to its next part, the split goes wrong. The next part can be reopened under the wrong start time, or data can end up in the wrong part, missing or repeated. Every byte sent should land exactly once, in the part its split rule assigns.

In Append, the move to the next part only happens when Flush(true) and ClosePart() both succeed. If the close fails, the whole step is skipped: m_nPeriod does not advance, m_nNextPartStart is not updated, and m_nPartBytes is not reset. The comment says a part the disk refuses is opened later, at the next Flush. That deferred open probably relies on m_nNextPartStart, which then still holds an old value. Before any split it is not set at all, because Open never sets it. So the reopened part can carry a stale start, and the bytes around the boundary can land in the wrong part.

I want the decision and its bookkeeping to follow from a successful Flush alone. ClosePart then only controls whether OpenPart runs right away. Open also sets m_nNextPartStart to startSeconds, so a deferred open that happens before any split has a sensible value. I still need to check that Flush really does reopen from m_nNextPartStart when m_fd is closed. I also need to check what state a failed ClosePart leaves m_fd in. A test should make the disk refuse the close during a rotation, for both size and period rules. It should then check that each part holds exactly its share, with nothing lost or duplicated. The byte comparison should report both missing bytes and extra ones.